Calling the library's exports from several host threads at once, for example a Python host that releases its lock around each call, can overlap queries with each other, with reloads or with a batch do_main run. The shared model, feature matrix, query service and result files can then be used concurrently, and a search result file can end up holding rows from two queries. Calls need to take turns so every call answers and each result file stays whole.

Today every export passes through the `guarded` template, which only wraps the body in a try/catch. The query header says the calls run on the host's thread one at a time and never alongside do_main, and it states that they take no lock. A host that drops its interpreter lock breaks that assumption. Concurrent search, vector_search and init_search calls then share the run settings, model, matrix and service with no ordering, and so does a do_main started in the middle of them.

Since every export already goes through `guarded`, the simplest fix is one process-wide mutex held for the whole body there. Finer locks inside the service would be more work, and do_main would still need to exclude queries anyway. The lock sits outside the try, so it is released on both normal return and a caught exception. The header comment needs updating. A test should run 8 threads of 200 mixed queries with periodic init_search calls, check that none fail and that the result file holds one query's rows. It should also start do_main among queries and check that they wait for it.